When a property whose initial value is currentcolor, such as a border colour, is not specified (or is set to initial), the computed style returns the literal initial value and not the element's text colour. Borders without an explicit colour should take the element's own computed color, as CSS requires.

ComputeValue first settles inheritance. If there is no specified value, or the specified value is the Initial keyword, it returns InitialValue(id). For border-*-color that initial value is currentcolor, and it leaves the cascade unresolved. Paint code and getters then see a keyword instead of a real colour. The spec says currentcolor computes to the element's own color value. So a div that inherits rgb(10,20,30) and has a border with no colour should report #0a141e for BorderLeftColor.

I'll resolve this on the initial path only. When info.initial is "currentcolor", I return self.Get(PropertyId::Color) instead of InitialValue(id). This assumes Color is computed before the border colours on self, and I need to check that ordering. An explicit currentColor in a declaration, like span's border-top-color, probably goes through a different branch and needs a separate look. The test should pin down that the border colour matches the inherited text colour.